After switching the language, an open performance list refreshes its count and statistics in the new language, but status panel 1 still holds whatever it showed before the switch. Panel 1 should hold that list's own statistics value in the new language, like the other panels.

Today PerformanceList::UpdateControls calls ShowCount and then, when m_listSql is not empty, ShowStats. Around ShowStats it reads status panel 1 from MDIfrmBike and writes it back afterwards. So the value ShowStats puts in panel 1 is overwritten with the old text. The result is a panel bar with one stale field among freshly translated ones. The comment says on purpose that the message panel keeps what it shows. The test checks this by comparing panels from 2 to 5 only and skipping panel 1.

The simplest fix is to drop the save and restore and let ShowStats own panel 1 as it does the others. I prefer that to re-translating or patching the saved text, because ShowStats already writes the correct value for that list. I also shorten the comment to match. If m_listSql is empty, ShowStats is still skipped and the panels stay as they are. In the test, the language-switch check should start at panel 1 and expect text 28015 with "0" in front of the existing 28016 to 28019 values. The "Gesamt-km" check on panel 2 stays.